Two problems show up in long or joined games. A joined player's newly placed army reaches the host with its experience from before the fortress recruit penalty is applied, so the host sees the wrong value. Also, when no recruit order has been refused, the capital window's refusal notice appears again after about 256 ticks, replacing the order box on the military page. The notice timer should keep running for the whole game without ever bringing the notice back, and saved games from earlier builds must still load.

In placeArmy, notifyArmy(s, a) runs before the fortress recruit penalty cuts ArmyExperience. The outbox builds the message as soon as it is called, so the host receives the experience from before the cut. I will move the notification after the penalty block and before the sound. That order also gives the comment's sequence of cut first, then announcement. The seen-count handling and the sound gate do not change.

CapitalNoticeTick adds one to RecruitNoticeTicks, a uint8_t, and reports true when the count equals 2. After 256 ticks the byte wraps to 0, passes 2 again, and the refusal notice shows with no new refusal. I will widen the field to uint16_t in the state table and use AddSat so the count stops at 65535 instead of wrapping. The timer still runs all game, but it can never come back to 2. The field is saved, so the trailer line stays the same. A value from an earlier build, up to 255, has to load unchanged, values up to 65535 must write and read back whole, and 65536 must be refused with its range message and leave the state untouched.

The tests should check three things. First, the order box stays visible and the notice box stays hidden for every tick from a new game's count of 3 until past 256 ticks. Second, a count near 65535 stays at 65535. Third, a joined army's announced experience already includes the cut.